The helper that creates any missing parent folders always uses mode 0755, and the helper that writes a whole buffer to an open descriptor can only be used inside its own source file. Code elsewhere in the platform layer needs both: to create folder chains with a mode it picks, such as something more restrictive than 0755, and to write full buffers to descriptors it already holds. Both helpers should be reachable from other platform sources, and the folder helper should take the mode from the caller. Current behaviour must not change.

Today `make_folders` walks the path one slash at a time. For each prefix it calls `::stat`, and when that fails it calls `::mkdir` with a fixed 0755, treating EEXIST as success. On failure it stores the folder in `failed_folder` and returns the code from `set_last_error_from_errno`. `write_all` sits in the anonymous namespace next to `failed`, so nothing outside this file can call it. The public header that declares `write_unshared_file` also declares `make_folders`, and its comment promises mode 0755. That is the problem: the mode is fixed, and the header ties an internal helper to the unshared-write API.

I'll add a `mode_t mode` parameter and make every call site pass 0755 explicitly, so current behaviour stays identical. These are `write_unshared_file` here and `OwnFolder::create`, which still does its own final `::mkdir` with 0755. I prefer that to a default argument, because a default would let new callers pick up 0755 without meaning to. I'll close the anonymous namespace right after `failed` so `write_all` gets external linkage. The `make_folders` declaration and its 0755 comment come out of the public header and go, with `write_all`, into an internal header that both sources include instead of the old one.

Edge cases: the mode only applies to folders this call creates. A prefix that `stat` finds is left as it is, and the kernel still applies the process umask. A test should create a nested chain with a restrictive mode under a known umask and check each new folder's mode. It should also check that an existing folder keeps its mode, and that a failure reports the right folder in `failed`. Other callers of `write_all` or `make_folders` probably need a look for the new signature.